Several forms each paint their window background in their own way. The result form has a private helper for it, while the search form and the main form repeat the same few palette lines by hand, with colour values typed inline. This makes colour changes error-prone: the search form's cyan is a bare literal and not the shared result colour, and the main form's dark backdrop has no name at all. I want every form to fill its background the same way, taking colours from shared named values. Each form should keep the colour it shows today.

Right now the result form defines a file-local fillBackground(QWidget*, const QColor&). It turns on autoFillBackground, copies the palette, sets QPalette::Window and puts the palette back. Every caller in this file wraps the packed constant as QColor::fromRgb(kResultCyan). The exception is lblResult, which passes Qt::white. The frmSearch and frmMain constructors do the same four steps inline, with QColor(192, 255, 255) and QColor(28, 22, 64). So the logic exists three times, and nothing ties the search form's cyan to kResultCyan.

I plan to move the helper into the shared widget-helpers file, next to MakeLabel and LoadPicture. There it takes the packed rgb value as an unsigned int and does the QColor::fromRgb conversion itself. That matches how the colours are already stored, since kResultCyan is a packed value every caller had to convert. Keeping a QColor parameter would leave that wrapping at each call site. The one call that used Qt::white now passes 0xffffffff. fromRgb reads the red, green and blue bytes of that value, so the result should still be opaque white. The explicit WindowText change on lblResult stays as it is.

The other call sites need changes too. The search form should take kResultCyan, but I need to confirm that constant really equals (192, 255, 255) before swapping the literal in; otherwise the colour changes. The main form needs a named backdrop constant holding (28, 22, 64) so it can call the shared helper. A check worth pinning down: for each of these widgets, autoFillBackground is on and palette().color(QPalette::Window) equals the old colour exactly. That covers the result form and its picMain and picRiddle children, lblResult (white), the search form and the main form.